Which encoders count as genuine is fixed once, at import, from whatever `json` is bound then. If `json` is rebound afterwards, for example to ujson or back, load and dump behave according to that stale snapshot. They should follow the `json` bound at call time, as a plain `json.load`/`json.dump` call would.

Today the header declares `init_encoders()`, which records the genuine encoders at import, and `is_ujson_load()`, which tells whether the load found by `json_load_function` is ujson's own. Both probably depend on that import-time record, so the answer reflects the binding at import rather than the current one. I want the load side to need no snapshot. `json_load_function` already looks load up the way a call of `json.load` would, and `ujson_decode` covers what ujson's load does with the text from `read()`. So I drop both declarations rather than refreshing the snapshot on each call, which would still be a second copy of state that can drift.

Their definitions and every caller have to go too: the module init that calls `init_encoders`, and the load path that branches on `is_ujson_load`. I still need to check how `is_ujson_dump` decides, since it stays and must not lean on the removed snapshot. Tests should rebind `json` after import, both to ujson and to the stdlib module, and confirm load and dump match a direct call on the current binding. They should also keep the "expected file" TypeError when the file lacks a callable method.